polylsq offers `fit` and `check`, but gives no way to see which polynomial degree a data set actually supports. Users have to guess a degree. A `polylsq degrees` command should report each series' degree table and the degree each criterion recommends.

The entry point parses the command line into a Command variant and runs it through RunCommand, which has one operator() per alternative. Today those alternatives are LegacyRun, FitRun and CheckRun. The command-line side is gaining a DegreesRun alternative for the new subcommand. Once that exists, dispatch here has to handle it, and the visit over the variant probably stops compiling until it does. So I include the new degrees_command.h and add an overload that returns run_degrees' status. That way the exit code flows out the same way fit and check already do. I also update the header comment to list the new subcommand. Degree selection could be folded entirely into `fit --degree auto`, which is arriving too. But a separate command can print the whole table, as JSON or a plot, without committing to a fit.

A test should pin down three things. First, `polylsq degrees` on a data file reaches run_degrees. Second, its non-zero status comes back as the process exit status. Third, a data file's degree line is ignored rather than rejected. The existing handling of a standard output that cannot be written, commented just below, probably applies to this command's output as well. That still needs a look.